When a file fits in one block, compression still writes a provisional header, then the record, then goes back to rewrite the header with its checksum and length. For small files that is extra system calls and a window where the header on disk is incomplete. The complete header should go out together with the record, whatever the thread count.

Today the header is written before any block is read, and the final fields are filled in later by writing at the header's offset without moving the file position. For a single-block input, the whole content is already hashed by the time its one record is ready. So the output layer can complete the header first and write it together with the record. That needs a platform call that writes two buffers back to back. Joining them into one buffer would copy the record, so I use a gathering write: writev with two iovecs, retried on EINTR.

A gathering write can stop short, so I finish the rest with write_all. If it stops inside `a`, I write the rest of `a` and then all of `b`. If it stops inside `b`, I write from that offset onward. A result of zero or less counts as failure, and success returns na + nb. The header declaration documents this contract. A test should compress a small file with -p0 and -p2, check that the header bytes at offset 4 hold the complete state and the 5000 length, and confirm that --test passes.